Extracting a kick from a mono file is slower than it needs to be. The region comes through as two identical channels, and the multi-pass low-pass along the cutoff curve filters both of them. For mono material the lowpass step should cost about half as much. The output has to stay bit-for-bit identical to what the two-channel filter produces today, including when the input goes past full scale.

Today lowpassAlongCutoffCurve passes the whole region to applyLowPassEnvelopeFilteringMultiPass, so a mono source loaded as two equal channels is filtered twice. The filter treats each channel alike and independently, so the second pass repeats the first exactly. My plan is to check whether the region has two channels, a nonzero length, and byte-identical channel data. If so, I copy channel 0 into a one-channel buffer, filter only that, and write the result into both output channels. I compare with memcmp rather than a tolerance, because only exact equality guarantees the shared result is the same as the direct one. Regions with any other channel count, or stereo material that differs, keep the existing path.

The risk is that the filter is not truly per-channel. There are clipping and limiter stages inside, and a limiter that links its gain across channels would make the shortcut wrong. That is why the test drives white noise at ±1.5, past full scale, through a constant 0.5 envelope with the curve built at 48 kHz. It then requires every sample of both channels to match the direct two-channel call exactly, and the output shape to be 2 by 9000. I also want the worst-case benchmark to gain a variant with the same material in both channels, so the saving can be measured.